Some plan-route tests are timing-sensitive. The test where clients hang up before their figure or PDF is drawn closes the connections as soon as the plan queue is full, so how many figures are already being drawn at that moment is left to chance. The test where a PDF worker dies renders a page much heavier than it needs. Both should give the same result on every run, and the second should finish sooner.

In RequestsWhoseClientsHangUpAreDroppedBeforeTheirFigureOrPdf, the test polls until document_queue().in_hand() equals plans_test::PLAN_QUEUE and then closes every client fd. A full queue does not mean the figure workers have taken their requests. So at hang-up time there could be zero, one or two figures in progress, and the split between "under way" and "in line" that the test is meant to exercise changes from run to run. I want a second wait, using the same 250 × 20ms pattern, until figure.calls().size() reaches plans_test::FIGURE_THREADS, followed by an ASSERT_EQ, before closing. That fixes the state at the moment of hang-up: every figure thread is drawing and the rest are queued. After that, the existing check that in_hand() drains to 0 is meaningful. An assertion is better than a silent timeout here, because a stall should fail at this point and not show up later as a confusing drain failure.

In APlanWhosePdfWorkerDiesIsRenderedOnAnotherWorker, 5000 schedule rows make each render much longer than the kill-and-retry window needs. Probably 1500 rows still give kill_working_pdf_worker time to find a busy worker. It is worth confirming that the render does not end before the kill on a fast machine. Next to this, the PdfPool test about the first worker starting with the pool moves to fake(1). That probably makes "exactly one warm worker" unambiguous, so the pids_when wait and the following render refer to the same single worker.